Several test sources have lines that run past the project's line-length limit. Examples are the long data-tag cleanup chain, the catalogue query passed to otherConnectionColumn, and the QCOMPARE around MainMod::Main in the foreign-database startup test. Related startup and headless tests have the same problem. The lines are hard to read in side-by-side review and they fail a check with the formatter. The code should be reflowed to match the formatter's output, with no change to what any test does, so the formatter check stays clean and later diffs show only real edits.

The test in this file builds a tag from QTest::currentDataTag(). It strips spaces, turns commas into dashes, and uses the result to name an EmptyDb file and a lock file. On the PostgreSQL path, a contents lambda asks pg_class and pg_proc for the current schema and joins the rows with commas. The non-server branch calls MainMod::Main inside QCOMPARE and expects 1. The tag chain and the QCOMPARE are each written as a single line past the column limit; the query already spans several lines. The formatter would break them differently, so running it leaves a diff, and that diff is the need here.

I plan to accept the formatter's layout as it is rather than hand-pick breaks. The member-call chain on the tag goes one call per line, aligned under the first call. QStringLiteral moves onto its own line inside otherConnectionColumn, and the chained join and toUtf8 keep their indentation. The QCOMPARE arguments move to the next line. Breaking by hand in some other way would only be undone the next time someone formats the file. The neighbouring server-startup and headless test files get the same pass, including the adminOf helper and the concatenation that builds the expected contents string. All of these edits are whitespace only.

The risk is small but real. I have to keep the adjacent string literals intact, so the SQL joins up to the same text. I must not reorder any operands in the concatenations, and the `|` separators must stay in the same places. No logic changes, so nothing new needs a test. The check is that the suites still build and pass as before, and that running the formatter again leaves these files unchanged.